libjxl, as Debian builds it, prints a line on stderr for failures it meets ("./lib/jxl/decode.cc:2143: missing input") and has no switch to turn this off. The program promises one line of its own per failed file and nothing from the libraries. Today that silence only holds when the JXL reader is linked in. A program that uses the JXL writer, alone or with the reader, should be just as quiet. Any libjxl output on stderr should be dropped wherever libjxl is used, while everything else still reaches stderr.

At present the reader's source file defines an `extern "C"` `__vfprintf_chk`, the fortified vfprintf. It finds the real one with `dlsym(RTLD_NEXT, ...)` and locates libjxl's load base through `dladdr` on `JxlDecoderVersion`. A call whose return address lies in that same object and that writes to `stderr` returns 0. Every other call is passed on. The comment admits the weakness: a program gets the override only because the reader's object is linked in. `SaveJxl` drives libjxl's encoder too, and a program that links only the writer would let libjxl's lines through. The override also sits awkwardly in a decoder file: it carries `<dlfcn.h>` and `<cstdarg>` only for this purpose.

I move the override into its own unit behind `formats/libjxl_quiet.h`. That header exposes a small function, `KeepLibjxlQuiet()`, and I call it first thing in both `ReadJxl` and `SaveJxl`. The function barely needs a body. What matters is that any code using libjxl now names a symbol in that unit, which should make the linker pull the override in, probably even when the formats code comes from a static archive. Keeping a copy of the override in both reader and writer would give a duplicate definition. Relying on link order is exactly the fragility I am removing. The reader then drops `<dlfcn.h>` and `<cstdarg>`.

The matching must stay the same. It should test by the library's base address, so only calls from inside libjxl are dropped, and fall back to -1 if the real symbol cannot be found. I still need to check that the new unit is added to the build for every target that links the reader or the writer. A test should confirm three things: a damaged JXL passed to a reader-only binary leaves just the program's own line on stderr, a writer-only binary gets the override too, and ordinary stderr output from the program itself still appears.